The POSIX store test leans on helpers that live inside the folder-store test file: it forward-declares `contentsOf` and `playKnightInto` and relies on their definitions being linked in from there. It also builds its own temp folder from the process id and removes it by hand at the end, so a failed assertion leaves the folder behind. The helpers should be shared properly, and the folder should clean up after itself on every exit path.

Right now this test file includes FuzzGame.hpp and host/FolderStore.hpp and redeclares `contentsOf` and `playKnightInto` in the testing namespace. It only links because the folder-store test defines those functions without `inline` or an anonymous namespace. The `TestFolder` struct in that file, which removes its path on construction and destruction, is not available here at all. So the POSIX test makes its root folder by hand as temp_directory_path plus "zandrel-posix-" and the pid, clears it, and calls remove_all only on the last line. A gtest EXPECT does not stop the test, but any early return or thrown exception skips that cleanup, and the pid-based name does not carry the test's name.

I want to move `TestFolder`, `contentsOf`, `write` and `playKnightInto` into one shared support header and include that in both test files. The declarations then come from a header instead of a forward declaration that has to match a definition somewhere else. `write` is currently `inline` and the other two are not, so the linkage of each helper still needs a look once they sit in a header, to keep them from being defined twice. The build list probably needs the new support source added. In this test I bind `root` to the path of a `TestFolder` and drop the manual remove_all calls. The test still has to check that the record is private under `umask(0277)`, and that `game` stays a regular file after playing into it when it is a link or a FIFO.